The browser build of the game plays no sound. The desktop window already plays the game's sounds, driven by the title's key events and every frame, but the web page stays silent. The page should play the same sounds at the same moments as the window, and every game should still be recorded as it is now.

Today the web entry point hands the recording straight to the display as its hooks (display->SetHooks(recording.get())), so nothing listens for sound-worthy events. On the desktop, GameSound sits in front of the recording as hooks, event handler and frame observer. It reads what happened with sound::Detector and plays it on an audio device. GameSound was tied to the SDL AudioOut, so I first make it take a sound::Player, which AudioOut now implements. A web player can then slot in without GameSound knowing about the browser. I prefer that to writing a separate web-only sound path, which would drift from the desktop's detection.

In main I build a WebAudio reading from "sounds" and a GameSound wrapping the recording, then pass the sound as the display's hooks. Both are static, probably because display->Run() may not return on the web and the objects must outlive main's frame. Order matters. sound.Begin(*form) must come after Form_Load and after recording->Begin, matching its comment that from then on every frame is heard. The recording must still see every key and frame through GameSound's inner hooks. A test should check that demos come out the same with sound attached.